When the marketplace does not answer, answers too late, or answers with an error status, the windows that fetch listings, deals and "katsottu" counters look the same as when there was simply nothing to find: an empty or partly filled list and no word of what went wrong. The user then takes a failed fetch for "no items". A fetch that failed, wholly or in part, should say so in the window, in Finnish, telling how the marketplace failed and what was not fetched.

Right now HttpTransport::send computes a deadline from the request's own timeout_ms and returns an HttpAnswer whose End is Complete, TimedOut or Failed. Nothing about that outcome outlives the call. The pager and the callers like fetch_sales and xb5Click only see an empty or short string. TForm9 even compares errorlog line counts to guess at trouble. That guess is unreliable, and a 404 for a vanished item would look the same as a dead connection. So I'll have the transport itself keep count. I'll split the request work into exchange, and send will call note_outcome after it. That records TimedOut, Failed as no connection, or a Complete answer with status 400 or above as refused, keeping the status. 404 and 410 are left out because "not found" answers the question. A stopped request doesn't count either.

A monotonically growing failures() counter is better than a resettable flag. Nested or interleaved callers can each take a FailureWatch snapshot and ask failed() afterwards without clearing state another window relies on. A null transport never fails. fetch_failure_text builds the message from the last failure's kind plus what wasn't fetched, e.g. "kohteita" or "kaikkia kohteita". I'll also add longest_wait_ms so one caller can cap every request's wait. A value of 0 means each request keeps its own timeout, and the min is taken so a shorter request timeout still wins.

Callers take the watch before fetching and check !stop_flag. They pass had_rows where an old list stays on screen. The counter loop breaks on the first failure, since the next rows wouldn't answer either. Tests should pin several things. 404 and 410 don't count, while 500 counts as Refused with its status. A timeout and a transport failure count. The watch sees only failures after it was made, and a null transport never fails. The message text must match per kind, and longest_wait_ms must clamp the deadline.